The print engine lets a caller set a job's record and group selection formulas and change its other formulas, but it gives no way to find out whether they are valid. A bad formula only surfaces later, if at all. Callers need to check a single named formula, or either selection formula, and get back the usual job error: a code and a text naming the problem and its position. A run should also compile, once and up front, everything the report depends on, and stop at the first error so the failure can be reported clearly.

Today the engine can read and set the record and group selection formulas through setSelectionFormula and setGroupSelectionFormula. It also already has a FormulaNotFound code (510). Nothing, though, asks the formula machinery whether a formula actually compiles. FormulaProgram can compile a named report formula (compileFormula) or free text (compileText) and reports an error code and errorText. The engine header does not include it yet, so I add that include. The header also reserves 530..535 for formula errors, which come from FormulaErrorCode: syntax, unknown name, type, recursion, nesting too deep and evaluation.

For a single named formula, I first look it up through j->report.formula(formulaName(name)). A missing formula fails with FormulaNotFound and a message naming it, rather than letting the compiler report something vaguer. Then I compile it in a fresh FormulaProgram and pass the program's own code and text to fail(). Compiling the named formula should also pull in the formulas it refers to. The two selection checks differ only in which text they use and its label, so I share one private checkSelection(job, group). It passes true to compileText, which I take to mean the result must be boolean. An empty selection should compile fine; that depends on compileText and still needs a look.

Beyond the checks, a run wants everything compiled once into one program, with indexes it can evaluate later. So compileFormulas returns a CompiledFormulas holding the program, a map of formula name in lower case to index, the two selection indexes, and lists for groups, sort fields and group sort fields in report order. I compile only the formulas the report actually uses: object formulas, plus groups and sort fields whose field is a plain {@name} reference. Other formulas, such as an initialization formula's text, get compiled on demand through the program, so an unused broken formula does not block a run. I could compile every formula in the report instead, but that would make stale, unused formulas fatal.

There are some edge cases. Names are deduplicated case-insensitively through toLower, so a formula used by several objects compiles once. The group selection compiles only if the record selection succeeded. Because groupSelection stays -1 otherwise, a single check on groupSelection covers both failures, and p.error() still holds the record selection's error. Group, sort and group-sort fields are compiled as text whether or not they are formula references. Their failure message prefixes the label and the field text, such as "Sort field", so the user knows which entry broke. The first error returns null and leaves that error on the job.

Apart from the header declarations, the CompiledFormulas struct and the error-code comment, the run code probably has to move over to compileFormulas. I still need to check which callers compile formulas on their own today.

Tests should pin down several things: a missing name gives 510; a syntax error gives a code in 530..535 with a non-empty text; a non-boolean selection fails while an empty one passes; a formula used twice with different case appears once in formulas; a broken record selection is reported even though the group selection is never compiled; a bad sort field's error text starts with "Sort field"; and an unused broken formula does not stop compileFormulas.